The AVL tree behind the Python AVLTree type stores each entry in its own heap-allocated node. Each node carries two child pointers and two subtree heights. For large trees this spends a lot of memory and takes a cache miss on every level of a lookup. We want the tree's storage made more compact and cache-friendly, with amortised growth and shrinking as entries come and go. Lookups, membership tests, and reading the first or last value must keep returning exactly what they return today. The testing hooks should also be able to verify the tree's invariants and report how much storage it uses.

Today the lookup helpers in this file work in terms of node pointers. `search_stored` derives the key from the value, then calls `self.tree.find` and gets back a `const Node*`. `value_or_none` clones `node->entry.value`, `found_flag` tests the pointer, and `end_value` takes a member pointer that returns a node. All of this depends on `Node` being a stable, individually allocated object with an `entry` field. The tree is moving to a pool with index links, and the node loses that shape. A keyless tree probably keeps only the key object in the slot, and a keyed one keeps a separate value pointer. A pointer into a pool slot could also move when a removal compacts storage. So callers here should not see nodes at all.

My plan is to have `find` and the first/last accessors hand back the stored value as a borrowed `PyObject*`, or null when nothing is found. The bodies then only need `Ref::borrow` for the value and a null test for the flag. It would have been possible to expose some slot handle instead, but this file only ever wanted the value, and keeping the pool's layout private is what lets the tree change it. The borrowed pointer stays valid only while the caller holds the shared guard. No removal or compaction can run during that time, and `membership` never dereferences the pointer anyway.

Edge cases stay as before. The key is still derived even for an empty tree, and the probe key is still released before the value. A miss still yields None or False. The tree header and implementation have to change their `find` and end accessors to match. Tests should pin down that `get`-style lookups return the identical stored object, not the probe. They should also cover `in` on an empty tree and first/last on an empty tree returning None. The new hooks can check the invariants after many inserts and removes that cross the compaction threshold.